The record reader fuzz target and the record reader unit test each define their own sink that writes down what the reader hands on, and the two disagree on format. Keeping two transcripts in step with the reader's record fields is duplicated effort, and they can drift apart. I want one shared transcript that both the fuzz target and the tests use. Whole and split reads should then be compared in the same terms everywhere, and a change to what a record carries should only need updating in one place.

Right now the fuzz target has a private Transcript class that subclasses javtool::RecordSink. It logs begin with the letter and line, every point and unit as a number, end with the fields up to fieldCount (bounded by fields.size()), then face, elementName, elementType and the width when hasWidth is set. It also notes abandon. The unit test has its own Transcript with a different, more compact one-line-per-record format. That one indexes fields up to fieldCount without any bound check. So there are two encodings of the same sink calls, each of which has to track the Record struct by hand.

I plan to move a single sink into a shared fuzz header, record_transcript.h, as javfuzz::RecordTranscript. Both the fuzz target and the test will include it. The fuzz file lives in namespace javfuzz already, so it can just say RecordTranscript. The shared type probably exposes its text as a public member, as the test's version already did, so read() returns transcript.text instead of calling a text() accessor. I'd rather have one exhaustive format than keep the test's terse one. The transcript exists so that two readings can be compared for equality, and an exhaustive one catches more differences. That exhaustive format should keep the fuzz version's fields.size() bound, since malformed input in lenient mode can reach it.

With the golden streams now in the fuzz corpus, the test's directory walk is redundant. The split test can shrink to the long unit line fed in pieces, and it no longer needs its filesystem includes. The test for every record form the driver writes probably needs its expected strings reworked to the shared format, which still needs checking. Tests should pin down that whole and piecewise reads give identical transcripts, including across a line far beyond the line bound.